Every setting that changes rewrites the whole settings file on the spot. Closing the main window stores some thirty values, so the file is replaced some thirty times in one action. A failed write is dropped without a word, so the user never learns that settings are not being kept. Lookups scan every section and key, which makes loading a large file slow. A main-window number spoiled by hand-editing throws and can stop the window from opening. The file should be written once per action, a write failure should be reported once, loading should stay fast, and damaged window values should fall back and be named.

Today Store, DeleteValue, DeleteSection and WriteStringList call Save() whenever something changes. Save replaces the whole file through QSaveFile. It returns nothing, and it gives up quietly if the folder cannot be made or the file cannot be opened, so a failed write leaves no trace. Flush just calls Save again. Every lookup is a std::find_if with SameName over m_sections and then over the entries of a section. Load uses the same search to keep only the first of duplicate keys, so loading grows quadratically with the number of keys in a section.

To make one write per action, a change only marks the store dirty. The first mark queues a single WriteBehind through QMetaObject::invokeMethod with Qt::QueuedConnection, sent to a helper object that is probably a QObject held in m_writer. The write then runs once control is back in the event loop, after every change of the action is made. I prefer this to a timer because the comment promises "when control returns to the event loop", not after some delay. I also prefer it to an explicit batch API, which every caller would have to remember to use. Flush stays as the synchronous path and now reports success. The destructor calls it so nothing is lost at exit. If the file has turned read-only since the change, Flush drops the dirty mark rather than retrying forever.

Save now returns whether it wrote and fills in a translated message that names the folder or file and file.errorString(). It counts successful writes in m_writeCount. Flush passes a failure to the handler only once: m_failureTold stays set until a write succeeds, because every later action would fail the same way. The header needs the handler type and a setter, plus WriteCount and HasUnwrittenChanges for tests, probably. Callers that read the file back right after a write still need a look.

For lookups, I keep a hash from folded name to position. The folded form must be equal exactly when Qt's case-insensitive compare says the names match. ASCII names take a fast per-character path. Anything past 0x80 is folded code point by code point with QChar::toCaseFolded, since the folded result can change length. Sections up to SmallSection entries keep the linear SameName scan, and the entry index is built only past that size. RemoveValue has to rebuild the index because later positions shift, and DeleteSection clears it along with the entries. Load goes through EntryPosition and AddEntry, so the first duplicate still wins and loading becomes linear.

For the main window, ReadIntegerIn never throws. It returns `current` when the key is missing, the value does not parse, or it is outside the bounds. It flags "not a number" only for non-empty text that is not a whole number, so a digit string too big for int counts as out of range, not as text. An empty value is not flagged; it gives `current`, where ReadInteger gives 0. ReadBooleanOr catches TSettingsError. RestoreWindowState collects the flagged keys and shows a single error through NotANumberMessage, which shortens long values with the truncation lifted out of ToInteger into Shown. Panel sizes are bounded to 0 through LargestPanelSize, and ShowCmd accepts the full int range.

A test should pin down that closing the window leaves WriteCount unchanged with changes pending, and that one processEvents writes exactly once and leaves the file holding the fmMain and grid sections. Further tests should check that a failing write reaches the handler once until a success. They should check that folded and SameName matching agree for non-ASCII names, that lookups still work across the SmallSection boundary and after a removal, and that a huge digit string is not reported as text.